The SimPort test fixture has its own private helper that queues more data than the output buffer holds, piece by piece, while pumping events. Other serial tests need the same behaviour and would have to copy it. Make it a shared test helper that works on any port, with a configurable timeout, so every test feeds large sends the same way the real send loop does.

Right now the fixture's SendAll member captures the fixture's `port` and loops inside PumpUntil. Each pass it takes the smaller of the bytes left and `port.OutBuffFree()`, calls PutBlock when that count is positive, and advances `done` only when PutBlock succeeds. It finishes once everything is queued or after a fixed 60000 ms. The logic is fine. The trouble is where it lives: it is tied to this fixture's `port`, so a test in another fixture, or one using a second port, cannot reuse it.

I'll move the loop unchanged into the support code next to PumpUntil and PumpFor, as a free function `SendAll(ComPort& port, const QByteArray& data, int timeoutMs = 60000)`. Keeping 60000 as the default means the two existing call sites in DownloadWithHandshakeStrings and DripFedControlHoldsUsWithXoff behave as before; they just pass `port` explicitly. The support header then needs the ComPort header, and the source needs `<algorithm>` for std::min. The fixture member goes away so there aren't two versions to keep in step. One edge case carries over unchanged: when OutBuffFree is zero, or PutBlock fails, nothing advances and the loop keeps pumping until the timeout. The current tests should still pass unchanged, which checks that the move kept the behaviour.